Computing a frame section's elastic properties writes the results back into the model's section record. A section whose shape has no formula keeps whatever derived values it already carries, so after an edit a later generation can pick up stale numbers from an earlier run. I want the computation to leave the section untouched and to report the values instead. A shape without formulas should report all zeros. The tests only restate the formulas, so they cannot tell whether those formulas are right. I also want tests that check each shape against published values for a real section.

Today `ComputeSectionProperties(FrameSection&, double)` fills in `Area`, `I22`, `I33`, `As2`, `As3`, `J` and `G` on the section it is given. A `Model&` overload does the same for every section, using each section's material G. For `ShapeOther` the function touches nothing. The existing test pins exactly that: a section preset to Area 7, J 8 and G 9 comes out unchanged. So the model doubles as a cache of derived values. A generation run leaves its results behind, and a section later switched to another shape keeps the old area and torsion constant. The script-generation tests spend effort proving that a failed run restores the model. That effort is only needed because the model gets written to at all.

I'll make the function take `const FrameSection&` and return a small value type, `SectionProperties`, holding the seven numbers. I'm not adding a "reset before compute" step to the mutating version. That would still leave the model as scratch space, and every new field would need remembering. Returning by value makes stale state impossible. A non-listed shape then naturally gets a default-constructed result, all zeros, G included, even when a material G is passed in. I'm dropping the whole-model overload. Callers should ask for one section's properties where they need them, rather than pre-filling the model.

The division-by-zero errors keep their wording, for example "section S1: box torsion constant: Floating point division by zero". They now come from a const section, so the test can pass `c.Sec` directly. A rectangle with one side 0 is still a flat strip with J 0, not an error.

The old tests compared each result with the same expression the code uses, so a wrong formula would pass. I'll test against independent values instead, with a tolerance that states what the simplification gives away:
- Rectangle: area, I33, I22 and the 5/6 shear area follow from the closed form exactly. J goes against Timoshenko's tabulated k for h/b from 1 to 10 at 0.5 %. The same loop checks that turning the section on its side keeps J and swaps I22 and I33.
- I-shape: a W14x90. Ignoring root fillets leaves area and J low, and the web taken over the full depth puts I33 slightly high. The test also checks that a different bottom flange width and thickness changes nothing, since the code uses the top flange for both.
- Box: compare with the sharp-cornered hollow rectangle. Area is exact. The code counts the corner material twice and drops each wall's bending about its own axis, so I is a few percent high. J uses Bredt on the outside dimensions, so it lands about 11 % high, and I'll assert that it is strictly above the centre-line value.
- Pipe: an 8-inch schedule 40 pipe. The ring formulas are exact, so only the table's rounding applies, and J equals twice I.

Outside this file, every place that read the derived fields off a section has to take the returned struct instead. That probably goes through a derived-section helper that still needs a look. The fiber mesh is changing the same way: it returns a vector of fibers instead of filling `FiberCount` and `Fibers`. Integration points are no longer adjusted on the frames during generation, and the import test stops checking `IntgrPts`. The generation tests shift from "a failed run restores the model" to "a rerun after an edit matches a fresh start". I need to check that any remaining `FrameSection` fields for the old cached values are removed or otherwise dealt with, so nothing keeps reading them.

The whole-model test about material lookup goes away with the overload. If a missing material should still yield G 0, that check belongs wherever the caller now resolves the material.